When the store fails to load or save its record files, screens show the English lead, such as "Couldn't save projects.", followed by a translated description. Today this works by matching the message against a hardcoded list of English prefixes. That breaks silently if a lead's wording changes. Screens should get the operation and the description separately, so the lead stays English, the description is translated, and no string matching is needed.

Right now LibraryContentPane has a local localizedStoreMessage. It compares the store's error string against four English leads and translates only the text after the matching lead. CaptionEditorController rebuilds the message itself by prepending "Couldn't save projects. " to a bare failure string. Both depend on the wording of the leads, and a new lead would be translated as a whole or not at all. The writer and storage already report the failure as an optional QString, so the operation is lost by the time it reaches the UI.

I'll have the writer, ProjectStorage and the controller pass a structured failure that carries the operation and the description. The localization header gets a helper that joins the lead for that operation with the translated description. I forward-declare the failure type in the header, so it doesn't pull in store headers, and include it in the source file.

Some errors are not file failures. For those the pane still falls back to translating the whole message.

The unused saveProjectsInBackground goes away, and SaveFailureLine should probably check the store rather than the string.

Tests should pin down that each operation gives its exact English lead followed by the description's translation, and that the pane falls back correctly when there is no file failure.